Touch on web pages works for one gesture but breaks down over a real session. After a first drag or flick, later drags and flicks can stop moving the page. A finger held on text brings up a desktop context menu that swallows the touches that follow. Tapping the page's text while editing a field leaves the soft keyboard up and the page squeezed. Pages should keep following the finger across many drags and flicks in both directions, ignore long presses, and put the keyboard away when editing ends. The tests should prove all of this at each width.

The current page test runs one slow drag and one flick through `Touch::flick`, then drags toward the signup link without checking how far each drag went. That passes as long as the first gesture works. It says nothing about the second. `WebPageStage::open` also returns as soon as the scroll listener is installed. The page may not have produced a frame yet, and the engine decides where a finger lands by what its frames show. So a first touch can race the first paint.

The drift is the real cause. The engine matches touch times to its own clock once, at the first touch. The mouse events we turn into touches carry times that drift between presses: Qt's test clock moves on by a double-click interval at each release, and a window system's clock can jump. The engine then sees later touches as coming from the future and stops following them. A quick second press also produces a `MouseButtonDblClick` while our finger is still down. The fix belongs in the web view: restamp each finger from now at its press, keep the mouse's spacing, never run ahead of now, and never go back. The tests have to provoke exactly those conditions, and one gesture never does.

So I make the page test repeat itself. There are three drags in a row, each of which must move 300 points give or take 30, measured from where the page was before it. Then come four 200-point flicks, alternating up from the low point and down from the high one. Each must carry more than 250 points past where it started, unless it reaches an edge: within a point of `end` when going up, or at or below 0 when going down. The drags toward the link get the same per-drag check, with the page's end as an allowed stop.

For flicks I want speed that doesn't depend on how loaded the machine is. Hence `flickAtFingerSpeed`, which sends press, eight moves and release on the window handle, waits 10 ms between moves and stamps them 10 ms apart. The engine measures fling speed from those stamps. I would rather state the stamps outright than rely on whatever timing `Touch::flick` produces. `open` now waits, for up to 10 seconds, for two nested `requestAnimationFrame` callbacks to set `window.drawn`, so at least one frame has been drawn before any finger arrives.

The long press needs its own test. The web view should set `Qt::NoContextMenu`, because a desktop menu under a held finger becomes a popup that takes the next touches. The test holds for 1200 ms on the lessons' text. It then drags 300 points and expects the page to follow within 30, and expects `QApplication::activePopupWidget()` to be null.

For the keyboard, the engine turns its input off without telling the input method when a tap on text ends editing. The keyboard therefore needs to poll while a page field owns it, probably through a timer in `SoftKeyboard` that calls `inputUnfocused` once the input is no longer a page input. The test taps the `sent` element's centre. First it checks that the centre lies inside the view and above the top of `shownFrame()`, so the tap can't hit the keyboard. Then it waits for the keyboard to report hidden and be invisible, waits for `window.innerHeight` to return to the view's height, and checks that the active element has no id, meaning the field lost focus.